Dialog labels are now shown translated. The label font-fitting logic shrinks the font whenever a word of the shown text is wider than the label. With a longer translation, that makes the same dialog come out at a smaller font size in each language. Translated labels should be drawn at the same size the English text gets, never smaller. Where a translation needs more room, the window's layout has to provide it. There should also be a way to tell whether a label's text shows whole, and how much room it needs.

Today FittedFont starts from the window's font. It steps the pixel size down, to no less than 8, while any piece of PlainText is wider than width(). A wrapping label checks its longest word; a single-line (SS_CENTERIMAGE) label checks the whole line. Elided labels are skipped. Because the check uses m_text, a German or pseudo-translated label shrinks wherever its words are longer. That gives a different, smaller look per language, and it hides the layout problem instead of exposing it.

I'll have the constructor take the template's English text next to the shown text, and fit against that. Stripping mnemonics moves into a free helper so both strings can use it, and PlainText then calls it. The English must be fitted to the template's width, not the widget's current one. Otherwise a label the layout later widens for a translation would pick a different size. So the dialog records the width right after setGeometry through SetSourceWidth, and 0 means "use width()". Translating the shown text itself happens in the Dialog, so the constructor call there changes. SetDlgItemText text stays outside this fitting; it is never measured against English.

Since translations no longer shrink, something has to report overflow. TextSize gives the unwrapped size at the fitted font, with newlines flattened for one-line labels. TextFits checks three things: every word fits the width, the wrapped height fits, and one-line or elided labels fit whole. Tests should pin that a translated label keeps the English pixel size, and that TextFits fails when a translation overruns. Screenshot comparisons probably need per-language expected pictures.